Files are replaced "all at once" in several places, each with its own hand-written save routine, and they do not behave alike. Some catch short writes and report why, some do not, and only some clean up copies left by interrupted saves. When a batched profile write fails, the reason shown comes from whatever errno happens to hold afterwards, which may be unrelated. Failed archive writes can also come back with no reason at all. Every atomic replacement should behave the same way, and every failure should carry a meaningful message.

In this file, ReplaceFileAtomically does its own work with a QSaveFile. It checks writeRefusal, opens the save file unbuffered so that a short write shows up in write()'s count, and cancels the write if it falls short. The lock file importer has a similar writeNew that opens buffered and gives no reason on failure. The profile writer's replaceFile does the same again and also clears stale save copies. I want one shared atomic-file helper that these callers include, so that a short write, a refused folder and leftover copies are handled the same everywhere. ReplaceFileAtomically and the QSaveFile include then leave this file. I still need to check every caller of ReplaceFileAtomically and its declaration, and point them at the shared helper.

The second problem is how failures are explained. WriteArchiveFile and RestoreArchiveIntoLockFile zero errno, call batch.commit(), and read errno back as the reason. Once the profile writer goes through the shared helper, errno after commit() is no longer a trustworthy signal. Many calls sit between the failing syscall and the return, and the profile writer already records its own message through failWrite into lastWriteError. So I drop the errno capture and fall back to ProfileWriteError(), which probably reports that recorded message. An explicit writeRefusal on the file still wins, because it names the concrete cause.

This also closes a gap. WriteArchiveFile could return false with an empty reason if writeRefusal found nothing and errno was zero. Now both functions share the same shape: the refusal if there is one, otherwise ProfileWriteError(). RestoreArchiveIntoLockFile keeps its earlier rule that a lock file leading out of the database gets ProfileWriteError() whatever lies behind it, and that check still comes before the refusal.

Tests should pin down the following. A failed archive write never yields an empty reason. A read-only work or lock file yields the refusal text. A commit failure with no refusal yields the writer's own recorded message, not a stale errno from some earlier call. A lock file that links out of the database still reports ProfileWriteError(). Separately, the shared helper's tests should cover a short write leaving the old file untouched and a read-only folder being refused even for root. These checks matter most where writeNew used to stand, because that path checked the least.